The main window's shared status record holds fields from every layer. The airport scan writes its tblo file count straight into the window's record. The scenery counts (simaddon, third-party, tblo) should belong to the scenery layer that counts them. The window should only read them, so ownership is clear and the window no longer depends on every layer's state.

Right now gf_scanAirports stores result.tbloFiles into g_mainWindowState.tbloFileCount, and the simaddon and third-party counts also live in MainWindowState, beside aliases into g_foundationRun.windowStatus. The window's header is being cut down to the platform window, its position settings, the message line, repaints and the display of a setting in its control. The status fields move to the layers that write them: traffic, parking, liveries and scenery. For scenery I am adding a SceneryWindowCounts struct of three atomics and defining g_sceneryWindowCounts next to g_scanMessages. It lives for the process, not the run, because a restart should keep the counts until they are counted again.

A separate global g_tbloFileCount already exists. I am leaving it alone because its comment gives it a different meaning: the files to send, where 0 means nothing to send.

The painter, and whatever writes simaddonCount and thirdpCount at start-up, probably need a look. The scan test should now check g_sceneryWindowCounts.tbloFileCount for 0 after a failed write. The painting test should set the new owners and still show dots while the counts are zero.